A screen reader gets nothing from the review page's transcript list. The row being spoken is only painted, and the list has no selected item, so assistive tools cannot tell which line is current. They also cannot choose a line to play from it, the way a mouse click can. The current line should be exposed to them, and choosing a line should play from it, without mouse or keyboard changing that line.

Today TranscriptRowsView uses NoSelection. The highlight exists only as HighlightRole data that the delegate paints, and playback jumps only through rowClicked on mouse release. Accessibility tools read a list's current line through its selection, so they see none. I will switch to SingleSelection and keep the selection in step with the model's painted row. To do that, the model emits paintedRowChanged from setRows and highlightMoved, and the view reselects that row. I override selectionCommand to return NoUpdate, so arrow keys and clicks move only the current index. If a selection comes from outside while my own reselect guard is off, I treat it as a screen reader choosing a line. I emit rowClicked for it and then snap the selection back to the highlight, so the selection can never drift away from the highlight. Rows with no highlight, or out of range, clear the selection.

The test pins down three things. After the follower moves, the selection equals the highlighted row. Selecting row 0 through the selection model moves the highlight there and seeks the player back below 4000. A Down key press leaves the selection on row 0.